The embedding backlog's status undercounts waiting pages. While a batch is being sent to the embedder, its pages count neither as waiting nor as without a vector. The status should count them correctly, and the kill test should stop racing the full-text indexing.

Right now `EmbeddingBacklog::run` takes a batch out of the queues, then releases the lock and sends it. During that send, `waiting_locked()` counts only `first_units_` and, under `kAll`, the `missing` sets. `status()` computes `without` as `missing + skipped`. So the pages of the request under way show up as having a vector when they do not, and they are not counted as waiting. I'll add `in_flight_` and `in_flight_general_`, set under the mutex when the batch is formed and cleared in `send` once it has the lock again. `waiting_locked` adds `in_flight_`. `status` gives each side its share: the general share for `general_`, the rest for the private side. Counting per item is needed because one batch can mix both indexes.

The test `KillLosesNothingLostLogAndUnprefixedVectorsAreMadeA...` waits for some vectors and then kills the service. With pages now counted correctly, it should first make sure the file is durable in the full text. It polls `/list` for `big.pdf` up to 600 times at 50 ms, then waits for the midway point, so the kill lands while pages still wait for a vector.